The Xvfb test helper sits under the view-host tool's own test directory, in a tool-specific namespace. That makes it awkward for other test suites that also need a virtual X display. It should become a shared test support utility that any test can use, with this view-host test updated to match.

This view-host test currently includes the Xvfb helper from tests/tools/vst3_view_host/support and holds a viewtest::XvfbServer member beside the Display pointer, session and run loop. The helper itself does nothing specific to the view host. It just runs a virtual X server. Its location and the viewtest namespace tie it to this one suite. I could copy the helper into each suite that needs it, but that would duplicate the process management code. A shared tests/support header with a neutral testsupport namespace is the cleaner home.

For this file the work is mechanical. I update the include path and the member's type name, and the fixture keeps using the server object the same way it does now. The include still has to come after GoogleTest, because Xlib's None and Bool macros break its templates. Elsewhere, the helper's header and source have to move, the namespace gets renamed, and the build target for the support code needs updating. Any other users of the old path or namespace probably need updating too and are worth a search. No new test is needed. The existing view-host tests should build and pass unchanged against the relocated helper.